The Python bindings for the expression constructors (And, Or, Not, If, Iff, Xor, Minus, Add, Subtract, Multiply, and the five comparisons) each carry a hand-written lambda and a long docstring. The same "Args"/"Returns" text is pasted into almost every entry. This makes the section hard to read, and wording can drift between constructors that are meant to match. I want these definitions to be short and uniform, with the repeated text written once. Every function must keep exactly its current Python name, argument names, behaviour and docstring text.

Right now each constructor is registered with its own `m.def` call. Each call wraps the C++ function in a lambda that only forwards its arguments, for example `[](B lhs, B rhs) { return And(lhs, rhs); }`, names the arguments `lhs`/`rhs` or `operand`, and passes a full literal docstring. Every docstring has the same layout: a one-line summary, a blank line, an "Args:" block with one indented line per argument, a blank line, and a "Returns:" line. The argument text is nearly always one of two phrasings, "Left-hand expression/Right-hand expression" for the boolean operators and "Left-hand operand/Right-hand operand" for the integer operators and comparisons. Not and Minus both say "Expression to negate." and "The negated expression." If is the only one that differs, with "Antecedent." and "Consequent.".

The repetition comes from two places: the lambdas and the layout. I plan to keep the two shared argument blocks and the negation block as constants. A small function will build the docstring from a summary, an argument block and a result line, putting "\n\nArgs:\n" before the arguments and "\nReturns:\n    " before the result. Since each argument block ends in a newline, that reproduces the blank line before "Returns:". Two template helpers, one unary and one binary, will take the Python name and a plain function pointer, deduce the result and operand types, and add the argument names and the built docstring. Passing `&And` directly removes the forwarding lambdas, which only repeated the signature. For If, I'll pass its argument block inline rather than making a constant used only once.

I considered a macro or a table of structs, but a table would need one type for boolean and integer constructors whose signatures differ. Deducing the signature from the pointer handles both kinds and the comparisons, which take integers and return booleans, without any extra machinery. It matches the docstring-concatenation approach the load functions now use.

There are two points I need to check. First, `&And` and the others must each name a single, non-overloaded free function whose parameters are all the same type, so `Result (*)(Operand, Operand)` can deduce. If any of them is overloaded or has extra defaulted parameters, deduction fails to compile, and that one would need an explicit cast or would have to stay a lambda. Second, the docstring is now a temporary `std::string` passed as `.c_str()`. That is only correct if nanobind copies the doc text when the function is created instead of keeping the pointer. The load-function bindings rely on the same assumption, but I still want to confirm it, because a dangling pointer here would only show up as garbage in `__doc__`.

Beyond this block, the `B` and `I` aliases may no longer be used by these functions. They can stay if other code in the file still uses them, which I need to check. Nothing visible from Python should change: names, argument names, keyword calls and return types all stay as they are.

A test should assert that each of these fifteen functions' `__doc__` matches the previous text exactly. It should include If's custom argument lines and check that Not and Minus have identical Args and Returns text. It should check that keyword calls with `lhs=`/`rhs=` and `operand=` still work, and that a few constructions such as And, Minus and LessThan produce the same expressions as before. That would catch both a layout slip in the built docstring and any lifetime problem with the doc text.